When a favourite cannot be added or the favourites file cannot be rewritten, the caller learns only that it failed, not why. The reason should come back so the user can be told what went wrong. Two windows adding favourites at the same moment must not lose either entry.

Today appendFavourite and rewriteFavourites in this header return bool. appendFavourite forwards to appendLine with LargestFavouritesFile, so any reason the lower layer knows is lost at this boundary. The text-file layer already describes read failures with FileProblem, and it is gaining an Unwritable kind with a reason, for example "it is read-only" or what the thing at the path actually is. So I return FileProblem from both functions instead of inventing a favourites-only error type. That means including platform/fileproblem.h here. An empty FileProblem means success, so I am relying on its truth test meaning "there is a problem". That reading still needs a check against the FileProblem definition.

The implementations only change their signatures. Every caller that tested the bool has to flip its test. The fuzzer now checks !rewriteFavourites and !appendFavourite, and the UI callers probably need the same change, plus use of the reason when they warn the user. I am also noting in the header comment that a concurrent append from another window loses nothing. That promise depends on appendLine's locking, which I should confirm. A test should pin down that success gives an empty problem and that a read-only file gives Unwritable.